Word matching and word counting break on very large inputs. The helpers that decide whether a byte offset touches a word character, and the word counter, turn byte offsets and the text length into 32-bit signed integers. On text longer than that type can hold, the values wrap, so decoding reads from the wrong place and results are wrong. We want whole-word matching and word counts to stay correct for text of any size that fits in a string view. Results on ordinary input, including multi-byte UTF-8 and ill-formed bytes, should not change.

Today `wordCharacterAt` casts both `text.size()` and `offset` to `int32_t` and then runs `U8_NEXT` over the whole buffer. `wordCharacterBefore` casts `offset` and runs `U8_PREV` back toward index 0. `wordCount` loops with an `int32_t` index up to an `int32_t` length. ICU's UTF-8 macros take 32-bit indexes, so once the text is past the signed 32-bit range these casts overflow. After that the decoding position is wrong and the loop bound may be negative or garbage. The word checks probably also feed `firstWholeWord`, so whole-word matching is affected too.

I don't want to rewrite the decoding myself or switch to some other API. A UTF-8 code point is at most four bytes, so I can decode from a small window of the text. Going forward, I take a substring of up to four bytes starting at `offset` and decode from index 0 inside it. Going backward, I take up to four bytes ending at `offset` and run `U8_PREV` from the end of that window. The window is small, so the cast to a 32-bit index can't overflow, while the offsets into the full text stay `size_t`. I'll put the forward case in one helper that also reports how many bytes it consumed. Then `wordCount` can step with `size_t` offsets by that length, instead of keeping its own decode loop.

Edge cases. Near the end of the text the window is shorter than four bytes, which `substr` handles, and `U8_NEXT` stops at the window size. On an ill-formed sequence `U8_NEXT` still consumes at least one byte of a non-empty window, so the count loop always makes progress. The code point starts at -1, and since `isWordCharacter` requires it to be non-negative, anything that fails to decode counts as a non-word character. For valid input, a four-byte lookback is enough for `U8_PREV`. For ill-formed bytes the results are probably the same as before, since the macro only looks back a few trail bytes, but I'd still like a test to confirm it.

Tests should cover counting and boundaries around two-, three- and four-byte characters at the very start and end of the text, stray continuation and truncated lead bytes, and word boundaries checked just before and just after multi-byte letters. If the test setup can afford a buffer over 2 GiB, one case should check a boundary beyond the 32-bit range.